In demo mode, the simulated device's boot loader accepts a firmware update, but what it receives goes nowhere a user can inspect. Both programs should take a "--sim-firmware FILE" option alongside the other --sim-* options, and the simulated device should write the firmware it takes to that file. As with the other --sim-* options, it should be refused without --simulate.

Today takeDemoOptions pulls --sim-serial, --sim-latency and --sim-fault out of the arguments. It throws "the --sim-* options need --simulate KIND" when any of them appears without --simulate. installDemoDevice then copies the options into a SimulatedDeviceSetup. The setup is gaining a firmwareFile field that the boot loader writes to, and DemoOptions gains the same field. This file is only the plumbing: take the value with takeValue like the others, and add it to the no-simulate check so a stray --sim-firmware is refused rather than silently dropped. Then store it with value_or(QString()) so an absent option means an empty path, which the setup reads as "do not write". Finally, pass it through in installDemoDevice.

I am not validating the path here. Whether it can be written probably only shows once the boot loader writes. Tests should pin down three things: --sim-firmware alone throws invalid_argument; with --simulate it lands in options.firmwareFile and is removed from the arguments; and installDemoDevice hands it to the setup.